The flash-to-beep offset reading is wrong for recordings that store a picture only when the screen changes. The time between the last dark picture and the first white one is then long, so taking their midpoint places the flash well before it appeared. The offsets should be correct for such files too.

Today offsetsMs decodes the video stream, samples the luma at the middle of the centre row, and records a flash at the midpoint of the last dark picture's time and the first white one's time. That midpoint is right for a steady-rate capture, because the real change falls somewhere inside one frame interval. With variable-rate or change-only recordings, though, the last dark picture can be stamped long before the flash. The midpoint then drifts toward that old stamp, and the offset against the nearest beep becomes meaningless.

I keep the midpoint when the gap is about one frame and use the white picture's own time when the gap exceeds 1.5/30 s, since in a change-only file that stamp marks when the white appeared. A threshold of one and a half 30 fps frames tolerates jitter on normal captures. It does assume the rate is no lower than 20 fps. The measure() function elsewhere uses the same midpoint logic and needs the identical rule, and the header comment should describe both cases. A test should pin a 1/30-spaced sequence to the midpoint and a sparse one to the white timestamp.